On the item card, two cases leave the edit state out of step with what is on screen. After a row is deleted, or after another group is chosen (which rebinds the card to a different table), the card can still act as if an add or edit were pending. It should simply be browsing again, so that save and cancel cannot act on a row that no longer exists.

Today the delete button calls confirmDelete on Adodc4 and ignores the result. chooseGroup rebinds Adodc4 to another table through bindTable. Neither path tells the RecordEditing object. So if an add or edit was under way, the command buttons and the edit state still say a row is pending, and that row is either gone or belongs to the old table. The fix is to call editing_->backToBrowsing() in both places. For delete, I use confirmDelete's return value so the card only returns to browsing when the user actually confirmed and the row went. A declined confirmation should leave any pending edit alone.

Because backToBrowsing will probably lock or unlock the edit boxes, RecordEditing needs to know which boxes those are. So I hand it editBoxes_ as gatedBoxes right after it is built. I still need to check what backToBrowsing does to those boxes, and that it is harmless when nothing was pending. Tests should cover three cases. A confirmed delete during an edit ends with the card browsing. A declined delete keeps the edit. Switching groups mid-add leaves nothing to save.